When dropping to the unprivileged user only partly works, for example because changing the supplementary groups is refused, the fallback restore tries to undo every step, including ones that never happened. A refused undo of a step that never took place then aborts the whole run. A failed drop should only leave the helper inactive and the run going on as before. A step that really was undone and cannot be restored must still abort.

The constructor of AsOrdinaryUser chains setgroups, setresgid and setresuid into one result, active_. On any failure it calls restore(), which unconditionally runs setresuid(0,0,0), then setresgid back to the saved real, effective and saved groups, then setgroups with the saved list, and calls std::abort() if any of them fails. Suppose the first step fails, probably in an environment where the process may not touch its group list. restore() then issues the same setgroups call again, and it presumably fails the same way, so the run aborts for a step that changed nothing. setresuid(0,0,0) would succeed here, since the user has not changed yet.

I record each step separately as groupsDropped_, groupSwitched_ and userSwitched_. Each flag is set only if the one before it succeeded, and active_ becomes userSwitched_. restore() reverses only the steps whose flag is set, keeping the reverse order: user first, so the later calls run as root again. A failure in a step that did happen still aborts, since the run must not continue as someone else. The three flags go next to changed_ in the header, defaulting to false. Tests should cover two cases. A refused setgroups must leave active_ false without aborting. A full switch followed by restore() must return to root with the original groups.